Closing the main window while the analysis-info window is regenerating the sliding units' parameters should behave like closing during any other long command. The close should be refused while the work runs, kept pending, and carried out as soon as the work ends. It should not be lost, and it should not carry over to some later command. Today this path has no coverage, so a regression would go unnoticed and a user could lose a close or have it fire at a surprising moment.

The main form already handles a close during a long command. TBusyScope marks the form busy, close() returns false and sets IsClosePending, and the window closes when the pass ends. The analysis-info window does its work differently: it goes through its host, TMainFormViewHost, calling UpdateCommandStates(true) before and UpdateCommandStates(false) after. I need to pin down that this host's busy toggle feeds the same close-pending machinery. A close requested while the host is busy must be refused and deferred. The window must stay visible after processEvents. It must close once busy goes false, and the pending flag must then clear. Probably the host reaches the form's busy state already, but the test will tell. If it doesn't, the host's UpdateCommandStates needs to route through the same busy counting that TBusyScope uses.

The test needs the Containerview header for the host type. I clear the config file name first so nothing prompts on close. For the edge case of a stale pending close, after the window closes I show it again, run an empty TBusyScope, and check the window stays visible. I also switch the existing close-while-busy check from QTRY_VERIFY_WITH_TIMEOUT to EXPECT_TRUE on QTest::qWaitFor. That QTRY macro is built for QtTest functions and does not fit well inside a gtest body, and the new test uses the same form.